The round-trip test, which molds randomly accepted texts and loads them back to check they compare equal, runs 4000 cases by default. In the build where every allocation collects, that run is far too slow. It should do less work there and keep its full coverage in normal builds.

The test seeds an mt19937_64 from KEL_ROUND_TRIP_SEED (default 22) and draws KEL_ROUND_TRIP_CASES texts, default 4000. Under collector stress every allocation triggers a collection, so each mold-and-load pass costs much more, and the whole run is probably a major share of that suite's time. Other heavy tests are being trimmed the same way by checking g_collector_stress. I will do the same here: the default drops to 1000 under stress and stays 4000 otherwise, so I need to include core/gc.h.

Lowering the count is better than skipping the test under stress. The collector still gets exercised on real round-trips. Because the seed and generator are unchanged, the stressed run covers exactly the first quarter of the texts a normal run would try, so a failure in either build replays under the same seed. An explicit KEL_ROUND_TRIP_CASES still overrides the default in both builds, and no assertion changes.